The read-only mount test helpers have two separate ways to decide whether "/" is a mount point. They also build the "errno name (C-locale text)" message in more than one place, with small differences between them. The skip-or-fail verdict for a failed mount step should rest on the single mount-table view the tests already use. Every errno message should read the same way, whatever the language.

Right now the forked child in ReadOnlyMediumPassesTheFolderChecks sends three things through the pipe when a step fails: the step, errno, and RootIsMountPoint(). That function parses /proc/self/mountinfo on its own and takes the fifth field of each line. Meanwhile ListedMountPoint already answers whether the table lists "/", and its header comment describes the chroot case in those same terms. Two readers of the mount table can disagree, and this one was written only for this test. So I drop RootIsMountPoint and shrink SStepFailure to the step and errno. The parent then passes ListedMountPoint() == "/" to ReadOnlyMountFinding. Since the parent asks this itself, the child no longer has to carry the answer. The header comment gets a pointer to ListedMountPoint so the EINVAL-in-a-chroot rule names its source.

The errno wording appears in both the mount Failure helper and DescriptorFinding's failed branch. I move it into one shared text helper in the test-text utilities. It falls back to the number and "unknown error" when glibc has no name or description. ProcessDescriptorsMissing also goes away, but I still need to check that nothing else calls it. Tests should pin down the exact "ENOMEM (Cannot allocate memory)" shape and the fallback for an unknown errno. They should also check that EINVAL on the private step is skipped only when "/" is not listed.